Several tests and a hardware probe program each build the same numbered PLU download by hand, in slightly different ways. I want one shared way to make such a download, so every caller builds it alike and later changes to its shape happen in one place.

In the test aStoppedDownloadKeepsExactlyWhatWasAcknowledged, the job is built by hand. It fills a TableRecords<PluRecord> with five records, each with a pluNo, a name1 of the form "ITEM n" and a unitPrice of 100·n, then wraps it in a DownloadJob with hasFile set. The probe program does the same with "Item n" names for kMaxRecords records. The engine tests keep their own helper, plus(count, first), which sets only pluNo. I am moving that helper into a shared DownloadJobs header in tarn::testing, and each caller will take its job from there.

Here that means including the header and calling pluDownload(5). The three copies differ in their names and prices, so the shared version settles on one form. I still need to check whether this test's assertions depend on the record names or prices. I also need to confirm that the test resolves tarn::testing names, as the probe program needs a using-directive for them. The test should still pass unchanged, and the records it acknowledges should still be numbered 1 to 5.